The snapshot benchmark times only the left quarter turn. It checks stamp, turn and JPEG encode against a bare tjCompress2 of the frame turned left, so the right turn gets no measure. Cameras can be mounted either way, and the turn code now has more than one vector kernel, with the two directions taking different paths. A slowdown in the right turn would go unnoticed. I want the benchmark to time a right-turned snapshot as well and report its per-round CPU-time ratio and median against a bare encode of the frame turned right. The header comment should say that both directions are covered.

Today the benchmark turns only left. BM_BareEncodeTurned loads the scene into a StillImage, rotates it with Rotation::Left and hands the result to BareEncode. BM_StampRotateEncode calls Snapshot(st, Rotation::Left). BaselineOf pairs BM_StampRotateEncode and BM_TurnWhileEncoding with BM_BareEncodeTurned, which gives the ratio rows. Snapshot already takes a Rotation, so the saver side can turn right with no new code. The baseline side has Left fixed inside it.

The reason to add the right direction is the turn itself. It now runs through a plain loop or an SSSE3 or AVX2 kernel, selected by a `TurnKernel` argument. Left and right read the source in different orders, so their speed can differ, and a benchmark that only turns left says nothing about right. The ratio only means something if each side does the same image work. A right-turned snapshot must therefore be compared with a bare encode of the right-turned frame. The frame is 720x576, so after a quarter turn either way it has the same 576x720 dimensions. The turned pixels still differ, and JPEG encode time depends somewhat on content, so a matched baseline is the honest choice.

I could make the bare-encode benchmark parameterised through Google Benchmark arguments. That would change its registered name, and BaselineOf matches on exact names. It would also break the existing "BM_BareEncodeTurned" row. Instead I'll pull the body out into BareEncodeTurned(st, rotation), following the pattern Snapshot already uses. BM_BareEncodeTurned keeps its name and calls it with Left. A new BM_BareEncodeTurnedRight calls it with Right. BM_StampRotateRightEncode calls Snapshot with Right. Both new benchmarks get registered in microseconds, next to their left-turn counterparts, so the interleaved rounds run them in a sensible order. BaselineOf gains a case that maps BM_StampRotateRightEncode to BM_BareEncodeTurnedRight. BM_TurnWhileEncoding stays paired with the left baseline. Whatever rotation it uses still needs a look, in case it turns left and should stay where it is.

The header comment currently says "quarter turn" and "against a bare encode of the turned frame". I'll reword it to say left or right, each against a bare encode turned the same way. The safe-write and CPU-time remarks stay unchanged.

This is a benchmark, so the check that matters lives in the tests. There I want the turn kernels pinned against the plain loop in both directions, on odd and tiny sizes such as 8x8, 17x9 and 9x23, skipping any kernel the processor lacks. I also want a digest of saved JPEG bytes for Left and Right at several sizes and qualities, so that speeding up a kernel cannot silently change the output a benchmark is timing. For the benchmark itself I only need to confirm that the new rows appear and that the ratio column is filled in for the right-turn snapshot.